Loading the athlete list in the second entry form gets slow when many athletes share a name. Each shared name is shortened to fit the list's width with its birth date beside it, and the text widths behind that fit are measured again for every name, even when a part was already measured. With a large roster this delays the form's opening. The list should open quickly, and every name should look exactly as it does today: the same shortening, ellipsis and birth date at every width. The selected-name box should also stay as it is.

Today `fittedName` takes a `QFontMetrics` and a room in pixels and calls `NameFit::fitted` on each call. In `Form_Load` the room is worked out once from `List1`'s width, frame, scroll bar and focus margins. Then, for every person whose `SharedName` flag is set, `fittedName` runs a fresh fit. Each of those fits measures its parts from scratch, so a roster full of namesakes repeats the same measurements many times. `showSelectedName` does the same for `Label11`, but only for one name.

I plan to switch `fittedName` to take a `NameFit::Fitter`, which is bound to one font metric and one room. It measures each part's width once and reuses it on later calls. `Form_Load` builds one fitter for the whole list and passes it through, so the measurements carry across names. I prefer this to keeping the `fm`/`room` signature with a cache inside `fittedName`: the fitter's lifetime then matches the list fill exactly, and no cache outlives a room or font change. `showSelectedName` makes its own short-lived fitter from its `fm` and room. That keeps one signature without changing its result. Names that are not shared still go into the list as `kanjiName` unchanged. The trimming and `Namesakes::withBirthDate(...).mid(name.size())` split stay as they are.

Since a fitter is tied to one room, it must never be reused after the width changes. Each call site creates a new one, which covers that. A test should pin down that the fitter agrees with `NameFit::fitted` for the same name and date suffix. It should check rooms a few pixels either side of the whole text's width, where cutting starts, and ask the same fitter twice, so the second answer comes from what it has already measured and still matches.